The annual-calculation test suites still reach the engine's modules through legacy abbreviations such as `modules.dm13`, `modules.dmAviso`, `modules.dmFerias`, `modules.dmRSR` and `modules.dmQuorra`, and through a `comuns` helper. The engine is moving to descriptive English names, so these tests need to follow. The thirteenth-salary tests in particular should address the module and the shared services by their new names. Nothing the tests check should change: defaults, the contract-end refusal message, stored totals and calculated amounts stay the same. Readers should be able to tell what each module is without knowing the old abbreviations.

The thirteenth-salary fixture creates defaults through `modules.dm13.createThirteenthDefaults(kCase)` and calculates through `modules.dm13.calculateThirteenth(r)`. One test reads `modules.dm13.thirteenthTotal(kCase)` for the stored total. The contract-end test sets and clears the dismissal date through `comuns.setContractEnd`. The fixture members have been renamed elsewhere in the engine: `thirteenthSalary`, `notice`, `vacation`, `weeklyRest`, `salary`, and `services` in place of `comuns`. So this file no longer matches the names the fixture exposes. The method names on those objects stay the same, so only the member names have to change.

I rename the references in place and leave the test bodies, expected amounts and the Portuguese error text exactly as they are. The point is that behaviour does not move under the rename. I could add temporary aliases in the fixture so the old names keep compiling. That would keep the cryptic names alive and split the vocabulary, so I update the call sites instead. The longer member name pushes the lambda in `calculate13` past the line limit, so it wraps onto a second line. The formatter also orders includes alphabetically, which puts `base/Error.h` ahead of `core/engine/AnnualFixture.h`.

The same rename has to reach the notice, unhealthy-reflex, weekly-rest and salary suites, and any other test that touches these members. Those are probably worth a grep for leftover `dm` prefixes or `comuns`. No new test is needed. The existing ones already pin the outcome: the contract-end refusal message, `EXPECT_THROW` once the end date is cleared, the empty table afterwards, and a stored total of 2000 against a recalculated 800 after 2004 is unclaimed. They should all pass unchanged.